The request-folder import trusts whatever it finds in the folder. Two stations with their own databases that share one request folder also share a single in-progress folder, so at recovery each one takes, re-imports or puts back files that the other station claimed. Links, fifos, device files, oversized files and very long or non-UTF-8 names can stall the scan, cause a file to be read without end, or move files outside the folder. Each import also leaves one more prepared statement behind. Every file should be imported once, by the station that claimed it, and everything else should wait or be set aside with a reason.

Right now `recover` lists `folder.filePath(kCartellaInCorso)` with `QDir::Files | QDir::Hidden` and treats every entry as its own. The "number-" prefix that `claimedName` puts on a file is compared with this database's `user_version`, so the committed file is dropped and the stopped one is imported again. The comment says no other program is between a move and its commit, but that only holds for programs on the same database, because the write transaction belongs to one database. A second database on the same folder has its own numbering. Its files look committed or stopped by numbers that mean nothing here, so one station can import them again or put them back while the other is still working on them.

The fix I want is to give each database its own subfolder under the in-progress folder, named by `CartellaInCorso(db, folder)`, and to have `recover` look only there. I prefer this to a lock or a marker file because a per-database folder needs nothing extra to be cleaned up when a program dies. A stray `.req` at the root of the in-progress folder belongs to nobody, so it is left alone. A non-request file inside our own subfolder is left alone as well. The existing test has to change: it used to expect the in-progress folder empty and exactly N1 and S6 imported. It should also seed the other database's folder with T3 and T4 at `user_version = 3`, check that nothing of theirs comes back into the request folder, and then let that other program scan and import only T4. The two-program timer test also has to point at the new subfolder.

The second problem is trust. If the in-progress or set-aside folder is a link to somewhere outside, moves land in that place. Before touching either folder I check that it is a real directory, which is what `CartellaVera` is for. If it is not, the scan says so and names the path, and the files wait. For each entry I need the file type from the stat, so `FileIdentity` gains whether it is a regular file. Links to files, links to `/dev/zero`, fifos and links to fifos must not be opened in a way that blocks or reads forever. They are set aside, and the link itself is moved, not its target. Files larger than `kByteRichiestaMassimi` are refused with their size in the reason.

Names also need care. A claimed name adds a number and a dash, so a name of 254 or more bytes no longer fits the 255-byte limit. `shortened` cuts the base by whole characters, keeping surrogate pairs together and keeping the extension. The test should use two-byte characters right where the cut falls, a name exactly 255 bytes long, and a name in Windows-1252 that is not valid UTF-8, which must still leave the folder. `present` uses `lstat` so that a dangling link still counts as taken.

The statement leak comes from `setImportNumber` running each `PRAGMA user_version = n` through `ExecuteNative`. Each number is a new SQL text, so it is probably cached as a separate prepared statement. Running it once through `sqlite3_exec` and reporting failure through `failFromEngine` keeps nothing behind.

The tests should pin down the following. Outside files are untouched. The request folder holds no files or special entries afterwards. Only A, E255 and LONG are imported. Each of the eight refused requests has its `.txt` reason, the link and the fifo give the same reason, and the link stays a link. Counting statements with `sqlite3_next_stmt` after a warm-up and again after sixty more imports should give the same number.